The worst-frame benchmark reports each style's slowest frame and 99th percentile in wall-clock time only. On a busy machine, preemption and other load inflate those numbers, so runs disagree and a table of worst frames can blame a style for a spike it did not cause. I want the same worst and p99 figures also measured in the thread's own processor time, next to the existing ones, and the progress value reported as the worst should follow that steadier measure. The output must still convert cleanly to CSV with every counter present as a column.

Today BM_Worst renders each progress value from 1 to 99 kTries times, keeps the fastest steady_clock time per value, and after the loop sorts the 99 values to report worst_ms as the last and p99_ms as the second to last. It also tracks worstProgress, the progress whose best time beat every earlier one. Everything is elapsed time, so if the scheduler takes the core away mid-frame, that frame looks slow even though the effect did no extra work. The minimum over tries helps, but when the machine is loaded it does not always find a clean run.

I want a second, parallel measurement using the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds from tv_sec and tv_nsec. I take it just before the steady_clock start and subtract after the frame, keeping the minimum over tries in bestCpu, and collect those in a cpuFrames vector beside frames. I keep the wall-clock numbers rather than replacing them: elapsed time is what a viewer sees, and the processor time is the calmer companion, so the comment at the top should name both pairs of counters.

The sort-and-take-two step now happens twice, so I pull it into a small helper that takes the vector by value, sorts it and returns the last and second-to-last as a pair; std::tie then assigns both counters at once. The copy is harmless at 99 elements and keeps the caller's vectors untouched. The helper assumes at least two entries, which the fixed 1..99 loop guarantees as long as the state loop runs, and Iterations(1) ensures it does.

For worstProgress I switch the comparison to cpuFrames, because the point of the new numbers is that they are less disturbed, and the progress that flags a style's real hot spot should come from the steadier source. The comparison is a strict greater-than against the maximum so far, so ties keep the earlier progress, the same rule as before. I will note beside the counter that it is by processor time. Thread CPU time has coarser granularity on some systems than steady_clock, but frames at these sizes take milliseconds, so that should not matter.

There is an ordering snag. Google Benchmark's CSV reporter takes its columns from the first benchmark it prints, and BM_Memcpy is currently registered first and carries no such counters, so in CSV the worst and p99 columns would probably be dropped or misaligned. I move the BM_Memcpy registrations after the BM_Worst loop and leave a comment saying why. The baseline still runs in the same process, just last. bench/worst_frame_table.sh still needs a look: if it relies on BM_Memcpy appearing first or on a fixed column set, it has to learn the new columns and order.

To check, I would run with a filter on one style and confirm that worst_cpu_ms and p99_cpu_ms appear, are positive, and that p99 does not exceed worst for either pair. The CPU figures should generally not exceed the elapsed ones by much, given they come from the same frames. A CSV run with the full set should show the four counters plus worst_progress as columns, with BM_Memcpy rows present at the end.